The ingest entry point for synonym files takes a long row of positional arguments: spill directory, two spill thresholds, exclude prefixes, thread count, shard count, chunk size, producer count and progress. This makes callers easy to get wrong and painful to extend. The equivalence index also has no configurable spill threshold. Callers should name each setting, leave out the ones they do not need, and be able to tune the equivalence spill size.

Today `process_synonyms` takes eleven positional parameters, and several of them are adjacent `size_t`s: the two spill-entry counts, then threads, shard count, chunk bytes and producers. A swapped pair would still compile. `IngestContext` copies the same values into separate const members, and it holds `exclude_prefixes` by reference. I am bundling them into one options struct that callers fill with designated initializers. `IngestContext` will then hold that struct by value and read from it, for example `options.shard_count` in `take_term_runs`. Callers can leave out fields they don't need. The bench already does this: it drops the exclude set and progress, so those fields need sensible defaults, probably an empty set and a null progress. One alternative is a builder or setter chain, but designated initializers give the same clarity with less code. `EquivIndex::build` also gains a spill-entries argument. The pipeline and bench pass the value from `BuildSettings`, and the tests pass `kDefaultEquivSpillEntries`.

In this test fixture, both `EquivIndex::build` calls need the new argument, and `run` must pass the options struct. The fixture's members map straight onto its fields. The existing assertions stay as they are. They should keep confirming that threads, producers, chunk size and spill thresholds still reach the ingest through the new struct, and that excluded prefixes are still honoured now that the set is held by value.